The CODIVA nature column (CLASSSP2017) has its name and SQL type written out twice: once in this header for the VAT code window and acquisition, and again where the 2017 tables are registered for new archives. If one changes and the other doesn't, older archives that gain the column through the VAT code window end up with a different type than new archives. There should be one definition, used everywhere.

Today this header declares its own kCodivaNatureColumn and kCodivaNatureType ("VARCHAR(10)"). addCodivaNatureColumn builds "ALTER TABLE CODIVA ADD" from those two, and codivaWithNatureTable appends a Text column with that same type to a copy of codivaTable() for the Paradox side. The nature column is also registered in Spesometro2017Tables for archives created from scratch, so the type exists in two places and nothing keeps them equal. I'll drop both constants here, include Spesometro2017Tables.h so the column name comes from the registration, and take the type from the registered column definition instead of repeating the literal.

In the source file, a function-local static resolves the column once. It looks up kCodivaNatureColumn in codivaTable() and falls back to a VARCHAR(10) definition if nothing is registered. The ALTER TABLE statement then uses its name and sqlType, and codivaWithNatureTable uses its sqlType. The fallback keeps the ALTER working if the registration never puts the column into codivaTable(). If the registration does put it there, codivaWithNatureTable still pushes another CLASSSP2017 onto a copy of codivaTable(), and that possible duplicate needs a look. The header comment on addCodivaNatureColumn should point to the registered type rather than state VARCHAR(10). A test should check two things: adding the column to an archive that lacks it gives the same type a new archive gets, and codivaWithNatureTable reports that same type.